When a row's text holds characters that the Windows code page cannot represent, the values handed back are converted, and some characters are lost. Two things go wrong. A key read this way and used to move on from the current record no longer matches the server's key, so the next move can skip or repeat rows. A checked write also cannot report the server's info text to its caller. The library should be able to tell whether a column of the current row was converted exactly, and to get the server's own bytes for it. Checked writes should pass back the server's info.

Today the MySQL back-end gives out only the converted text of a column through resultColumnValue. When a row has been converted, its values sit in rowText, with a per-column exact flag and the server's row and lengths kept beside them. Nothing outside reads those. So MakeUpDownQuery rebuilds the next key from lossy text. I want two virtual accessors on the base class. resultColumnExact defaults to true. resultColumnServerText defaults to the converted value, so back-ends that do no conversion keep working. MySqlForAbal overrides both.

The override must first be sure the current row really is the converted one. A free query on the same number, or a row the server gave unconverted, must not read stale rowText. I check that resultSet.row points at rowText.pointers.data(). Anything else means "exact", and the server text falls back to the plain value. The column is bounds-checked against exact.size(), never against the field count. I build the server string with serverLengths, so embedded zero bytes survive, and a null value becomes an empty string.

dbExecuteChecked gains an optional info pointer, which I forward to executeStatement instead of nullptr. The base default now goes through dbQueryNoResult so the info reaches the caller there too. The fault-injecting test back-end needs the same four-argument override. Tests should pin down three things. A row with an unmappable character reports not-exact and returns the server's bytes, including a column with a zero byte. An unconverted row reports exact. An out-of-range column is treated as exact and does not crash.